Loading a very large options file is still slow. The model index's per-section and per-mask arrays, along with other scratch arrays built during loading, fill fresh memory one small page at a time. Those page faults dominate load time, especially on virtual machines. These arrays should fill as cheaply as the big tables already do.

In ModelIndex, firstOfName_ and nextInSection_ are plain std::vector<int>. Each holds one int per section or per mask entry, so with a hundred thousand sections they grow large. Only MemIniFile's arrays currently use the large-array allocator, and it reaches it through a private Array alias. Filling these ModelIndex vectors from freshly mapped memory takes one 4 KiB fault per page. On a VM each such fault probably costs about as much as clearing a huge page.

I want the MemIniFile alias moved into the allocator header as a shared LargeArray<T>, with ModelIndex switched to it. Writing out the allocator type in every member would be noisier. The same treatment goes to NameIndex's slots_ and the scratch vector in its Grow, the InheritanceResolver arrays, and the mask and key scratch arrays. InheritanceResolver's constructor and Resolve signatures must then take LargeArray, and every caller has to pass LargeArray values. ModelIndex uses only assign and indexing on these members, so it needs no other code change. Tests should check that index lookups and nextInSection_ chains give the same results as before, including for empty mask tables.